The GUI tests find the screenshot, binary and source directories through compile-time macros (TARVIK_SCREENSHOT_DIR, TARVIK_BIN_DIR, TARVIK_SOURCE_DIR). Each test file expands them itself, so the paths are fixed at build time and repeated in many places. All tests should get these paths from one shared place instead.

Right now the reopen-menu test builds its screenshot folder with QStringLiteral(TARVIK_SCREENSHOT_DIR), makes it with mkpath, and saves reopen_menu.png there. The other GUI test files do the same for the screenshot folder. Several also use TARVIK_BIN_DIR to start the tarvik binary, and one uses TARVIK_SOURCE_DIR to find data/Samples. Because every file expands these macros on its own, the paths are baked in at compile time and the same expression is repeated many times. Any change to how a path is worked out, such as letting a run override it, would have to be made in every file.

I'll add one small shared support header that offers ScreenshotDir, BinDir and SourceDir in tarvik::test. Each test file then includes it and calls those functions instead of the macros. The calls stay one-for-one, so each test still saves to the same file names and still calls mkpath wherever it did before. The helper should return the same directories the macros give today. The existing screenshot saves and process launches then act as the check that the paths still resolve.